Opening app 0, the chat app, from the launcher shows only the generic app shell with a status bar and navigation bar, and no chat content. The chat page should appear, with all of its labels rendered properly. Tests need a way to open the chat app and capture the launcher frame.

Today ComposeLauncherPage, when on an app page, calls RenderAppShell and then draws the status and navigation bars, so app 0 gets an empty shell. I want the chat page drawn on top of the shell for app 0. The comment says an index above 11 shows app 0's page, so the same out-of-range indices should also draw the chat page. It must be drawn before the bars so they stay on top. The Pango glyph-coverage test also has to take in the chat app's labels, so that a missing glyph in them is caught.

The test fixture currently offers Screens(), which goes through RenderNativeScreens. I am adding OpenChatApp, which sets launcher_screen to 1 and launcher_app to 0, and Launcher, which clears the fake rasteriser's records and calls ComposeLauncherPage with the model's page and app. This is better than poking the shell directly because it covers the real frame path. Tests should check that the chat text is drawn and that the bars still appear.